The dream journal has no way to export itself to a file, import another journal, or restore from a backup, and it makes no backup when the program closes. Users risk losing entries. Add Export Journal, Import Journal and Restore From Backup to the File menu.

The system file dialog wrapper currently offers only open-file dialogs: getOpenFileNames and the single-name variant both go through QFileDialog. The new archive work needs two more things. Export needs a place to save the journal file. Restore probably needs a backup folder to be chosen. Archive code that calls QFileDialog directly would skip the platform seam that lets tests swap in fake dialogs. So I'm adding getSaveFileName, which takes a SaveFileRequest carrying caption, suggestedPath and filter, and getExistingDirectory, which takes a caption and a starting folder. Both pass straight through to QFileDialog, the same way the open-file methods do.

The abstract interface and any test fakes probably need matching declarations, and SaveFileRequest has to be defined next to OpenFileRequest. A cancelled dialog returns an empty string, and callers have to treat that as "do nothing". Tests of the archive should use a fake dialog to pin that down.